When a database backup fails, the message the user sees starts with the error class's "Error <number> " prefix, which tells them nothing. The backup's failure text should show only the meaningful explanation, so users can understand why their copy failed.

In CopiaBaseDatos, the fallo lambda copies the exception text straight into the caller's error string. The error class formats its messages with an "Error <number> " prefix. Since the provider now gives Spanish explanations for SQLite file failures (disk full, damaged file, read-only, in use), the number in front only gets in the way of text meant for the user. I will strip that prefix inside fallo. I will not change the error class, because other callers probably rely on the number for logging or support. A static QRegularExpression anchored at the start, matching "Error", an optional minus sign, digits and a space, handles negative codes and leaves text without the prefix untouched.

Because the match is anchored, a number in the middle of a message is left alone. It needs the QRegularExpression include. A test should make a shared database fail, for example by truncating Comun, and check that the reported reason starts with the Spanish text and not with "Error".